The gear diagram in the rendered help shows each mesh force as a bare vertical arrow. It leaves out the radial part that a 20° pressure angle adds, and it does not show the line of action. Its labels sit at hand-picked offsets, and they can run into the gear outlines, the centre lines or each other. The negative panel also labels gear 5's force "−W", which reads oddly beside "W on gear 2". I want each contact to show the tangential part W, the radial part W·tan 20° and their resultant along the line of action, with the 20° angle marked. Every label should land where it crosses nothing else. Readers should be able to see the real force directions at a glance.

Today `Gear_Diagram` builds both panels from one `panel` lambda that branches on `positive`. Each force is a single `Arrow` that ends at the contact point, and every caption is a `Text` call with offsets chosen by eye: "W on gear 2" at `r2 - 0.45, 0.75`, the radius labels at fixed shifts, and "pivot on the frame" under the idler. Nothing in `Sheet` knows what has been drawn, so once the forces get more pieces those offsets stop working. The new arrows, dashed lines of action and an angle arc crowd the same small area around the contact.

First the geometry. I split the lambda into `draw_gears`, which draws the frame line, circles, pins and radius strokes, and `draw_mesh`, which draws one contact. `draw_mesh` takes a `Mesh` holding a point plus two signs: `up` for the tangential part and `out` for the radial part along the line of centres. It draws the tangential arrow of length W, the radial arrow W·tan 20°, and a heavier resultant to the tip. A dashed line of action runs through the point and a dotted vertical marks the common tangent. With the negative panel written out on its own, the pair of opposite forces at the shared point falls out as two meshes with opposite signs. That lets me call gear 5's force "W on gear 5" rather than "−W". The positive panel gets one mesh at each idler contact, both with `up = -1`. The 20° mark is an arc about the contact, so `Arc` gains a `head` flag: a bare angle arc shouldn't end in an arrowhead, and existing callers keep the default.

Then the labels. I could keep tuning offsets, but every change to `W`, the scale or the sheet bounds would send me back to them. Instead `Sheet` records what it draws. `Line` stores its segment, `Circle` stores its centre and pixel radius, and `Arc` stores the polyline of its path. A new `Label` then tries boxes on rings 14 pixels apart, 16 angles per ring, up to 12 rings, and takes the first one that `Clear` accepts. `Clear` rejects a box that leaves the image, meets an earlier label, holds a segment end, or is crossed by a segment. It also rejects a box that straddles a circle's outline, while a box wholly inside or outside a circle is fine, so a label can still sit inside a gear. That only works if labels go in after the lines they name, so in both panels I draw all geometry first and all labels last.

Some edge cases. If no ring position is clear, `Label` falls back to the last box it tried and draws there anyway, which can overlap. I accept that, but a test should catch it. Only what goes through `Line`, `Circle` and `Arc` is recorded. Whether `Arrow`, `Pin`, `Head` and `Ground` reach those paths still needs a look, and if arrowheads bypass `Line` a label could touch one. `Label` changes the painter's font size and boldness, and it must put the plain pixel size back so that later `Text` calls in other diagrams are unaffected. `Linkage_Diagram` now records segments too, which is harmless since it places no labels.

The tighter layout needs less height, so the image drops to 720 pixels and the world bounds shrink to match. The titles move up to y = −1.8.

A test should render `Gear_Diagram` and check that every label found a clear spot rather than the fallback, so that no two label boxes intersect. It should also check that the result still fits the fixed image size. If the help build runs with `--strict`, the pages that embed the diagram must still pass.